In the earlier-revision build, TTexture still offers a public Mipmaps() call, but that revision has no public level count; only the no_mipmaps field carries it. The public surface should match each revision, while no_mipmaps keeps getting filled the same way in both builds.

Today Mipmaps() is declared public without any condition. Its body already branches on GRELMOTH_EARLIER_REVISION: it works the level count out itself in the earlier build and calls Mipmaps_ on the engine texture otherwise. InitFields, LoadAnimTextureStream and LoadCubeMapTextureStream all fill no_mipmaps[0] through it. So I can't simply hide Mipmaps() behind the revision guard, because those internal callers still need the count in both builds. Dropping the computation would leave no_mipmaps unset in the earlier build.

I'll move the body into a private MipLevels() that every build has, and point the three internal callers at it. The public Mipmaps() becomes a thin forwarder, declared and defined only when !GRELMOTH_EARLIER_REVISION. Its behaviour stays the same there: the full-chain count for the larger side, and 0 for a texture without size. The API test that expects 9 for a 256×64 texture has to sit behind the same guard and include BuildVariant.h for the macro. Any other external caller of Mipmaps() probably needs a look too.